Dictionary names that hosts configure often contain macros such as "%AppDir%" or "%UserName%". Today the dictionary set opens them literally, so those dictionaries fail to open. Also, a host that names no learning dictionary gets no learning at all. Names should be expanded before opening, and learning should fall back to a per-user file in the application folder.

The dictionary set's Load opens main, custom, word-processor, active custom, mapping and learning dictionaries by the names it is given, with no macro expansion. So a configured name like "%AppDir%\English.adm" is passed to OpenMain or openCustom as it stands. Learning is opened only when learningOn_ is set and learningName_ is non-empty, so an empty name means nothing is learned. The macro values belong to the configuration, and the set should not depend on it. I'll add an optional ExpandName callback and a small Expanded helper that returns the name unchanged when no callback is set. The word checker's Configure can then hook it to config.ExpandMacros. The default learning name, "%AppDir%\%UserName%_sp.adl", only makes sense once expanded, so it applies only when ExpandName is set.

One edge case is that custom dictionaries are skipped by comparing them with the active custom dictionary. Both sides must be expanded, or a macro name would be opened twice. The test fixture has to point %AppDir% at the test folder so the default learning file lands there. A test should check that expanded main, custom and active custom names open and that learning happens with no learning name configured.